The waveOut functions in this header are declared with C++ linkage. Their symbol names therefore get mangled. Code written in C, or code that expects the usual unmangled winmm entry points, cannot link to or resolve them. These functions should be usable by name the same way the system API is.

This header declares a waveOut-style API: waveOutGetNumDevs, waveOutGetDevCapsA, and so on through waveOutRestart, waveOutReset and waveOutClose. Right now they get default C++ linkage, so their exported and imported names carry C++ mangling. A caller that declares them the way the Windows SDK does, or looks them up by their plain names, will not find them. I want to put the whole run of waveOut declarations, from waveOutGetNumDevs to waveOutClose, inside one extern "C" block. Marking each function one at a time would be noisier and easier to get wrong when a new one is added.

WaveHeaderFlags is a C++ helper that takes a reference, so it stays outside the block. The same goes for the constexpr constants. The definitions probably live in a separate source file. They need to agree on linkage, which happens through this header if the definitions include it, but I still need to check that. I also need to check that noexcept is fine on extern "C" declarations, which it is. A test should link a C translation unit against waveOutGetNumDevs and waveOutClose, or check the exported symbol names, to confirm they are unmangled.